Collectors that catch a failure and carry on leave no trace of what went wrong. A file held open by another program, a denied file, and a real error all look alike. The run should keep a log that says which items were skipped and why, which ones failed and with what message, and should leave out items that are simply not there.

Today the collectors swallow their failures silently. CollectProductFiles has an empty catch(...), and CopyLiveFile returns a bare bool that drops the system code. The run log now exists and takes skips and failures, so every collector needs one consistent way to turn the exception it is handling into the right entry. I am putting that logic next to ThrowSystemError, because that is where SystemError and its code live. SkipReasonOf maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to "held by another program" and ERROR_ACCESS_DENIED to "access denied". IsAbsentCode covers file-not-found and path-not-found. RecordCaught rethrows inside its own try so it can sort the exception by type. An absent item is not logged, a mapped code becomes a skip, any other SystemError is logged as a failure with its what(), and a non-system exception is logged as a failure with CaughtText().

RecordCaught only makes sense inside a catch block. The header comment has to say so, because a bare rethrow with no active exception would terminate. For this to work, CopyLiveFile has to throw a SystemError with the real code, and CopyShared has to return that code, with ERROR_WRITE_FAULT when a short write sets no reason. Tests should check each code's mapping. They should also check that an absent item writes no line, and that a plain std::exception becomes a failure.